Several source and test files have lines longer than the project's column limit, including the usage example in this header's opening comment. Every line should fit within the limit so that the formatter's check passes and the code reads comfortably in narrower editors and side-by-side views.

The header opens with a comment that shows how to call read_synthesis_request, using a full form body ("value=你好&voice=Ruoxi&volume=50&speech_rate=0&pitch_rate=0&type=1"). That first example line runs past the column limit that the rest of the project is now being held to. The same problem shows up elsewhere: long test helpers, mpg123 calls, log messages in speak_to_file and chained ternaries. All of it is being rewrapped to the narrower width, so this comment has to fit as well. Otherwise the formatter keeps flagging it.

I could shorten the example body, but the full query string documents every field the reader parses, so I keep it whole. Instead I break after "auto r =" and put the call on its own commented line, which is how the formatter reflows a comment anyway. The two lines after it, the voice id check and the EMPTY_TEXT failure, already fit and stay as they are. Nothing compiled changes here. The only things to confirm are that the header still builds and that a formatter check over the tree reports no overlong lines.